The benchmark source and several test files are not in the layout the project's formatter produces. Lines are wrapped by hand at a narrower width, chained benchmark options sit on one line, and long initializer lists are packed unevenly. So every formatter run or format check flags these files, and real edits get buried in whitespace noise. I want these files brought into the formatter's current style so that a later format run leaves them alone. Nothing about what they compile to or measure should change.

Right now the keystroke benchmarks register with BENCHMARK_CAPTURE and chain `->Repetitions(5)->ReportAggregatesOnly(true)` on a single continuation line. BM_Keystroke splits its `field_writes` counter assignment over two lines even though it fits on one. BM_ReviewReturn fills a table of field name and text pairs and loops over two grids, AdvStringGrid2 and AdvStringGrid1, writing cells from inline braced lists. All of these lines are wrapped at a width narrower than the formatter now allows. The formatter therefore rewraps them on every run, and the test files that travel with this one have the same kind of drift.

The cause is the style settings, not the logic. The formatter now allows longer lines and puts each call of a chain on its own line once the chain breaks. It lays out the `texts` braced initializer one element per line, aligned after the opening brace, when the list does not fit. I am re-running the formatter instead of hand-editing to some other taste. Only the formatter's own output stays stable under later runs, and a hand layout would be undone by the next format pass. Hand-tuning each spot would also make the same noise I am trying to remove.

The work is purely mechanical, so the main risk is changing meaning by accident. The `texts` table in BM_ReviewReturn still holds the same eight pairs in the same order, from Edit1 through Edit13. The inner loops keep their `std::pair{1, ...}` first element, which fixes the deduced type for the rest of the initializer list. Only the line breaks before and inside the list move. The string literals are UTF-16 and include non-ASCII letters such as "Alvállalkozó" and "Adóhatóság". The formatter probably counts display columns, so a few lines land near the limit. I leave wherever it breaks them as is and do not touch the literal text. The benchmark names row912, row922 and row920NoDerivedChange and their argument strings with the no-break spaces must come through unchanged, or recorded results stop lining up.

The other files that change alongside this one get the same treatment. These include the field-order test with its long QStringList of 108 names, the layout test's captions and row-order data, and the checks test's `described` helper and `row` calls. There the formatter aligns string lists into columns and joins or splits QTest::newRow chains and QVERIFY2 calls by the new width. Those are whitespace-only too. The rest of the tree probably needs the same pass, so one format check stays clean across the project.

For verification, the project should build and the tests should pass as before, with the same data rows and expected lists. The benchmark should register the same captures with five repetitions and aggregate-only reporting, and should still report the `field_writes` counter averaged per iteration. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.